The test runner's main only creates a GUI application object, so tests that build widgets can't run. Desktop and web tests need a real display and widget support, while plain test listing must keep working on machines without a display.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and the media backend to gstreamer, then constructs a QGuiApplication before initialising gmock. That is enough for image and media code. Widget code, though, needs a QApplication; with only a QGuiApplication, creating a QWidget aborts. So I switch the application object to QApplication. It is a superset of QGuiApplication, so the existing image and video tests keep working. For the desktop and web tiers I intend CTest to set QT_QPA_PLATFORM=xcb, and the existing "only if empty" default keeps tier 1 on offscreen.

The catch is test discovery. CTest probably runs the binary with --gtest_list_tests to enumerate cases, and it likely inherits the same xcb environment. Without a display, QApplication would fail to connect and abort before listing anything. So before constructing the application I scan argv for an argument starting with --gtest_list_tests and force offscreen in that case, overriding any value already set. This needs std::string_view, and the string_view header should be checked to make sure it is available. The check must happen before QApplication is built, because the platform is chosen then. Tests should confirm that listing succeeds with QT_QPA_PLATFORM=xcb and no display, that tier 1 still defaults to offscreen, and that a widget can be constructed under the runner.